The calendar-days window is built in two different ways. Tests construct it by hand and wire its transfer target and reload callback themselves, so they never exercise what the main window actually does. A transfer made with no editor open runs through a separate file writer that repeats the editor's block search and save logic. Printing is swapped out through a hook on the window itself. I want one way of opening the window, exactly as the main window does, with printing going through the desktop layer. A transfer made with no editor open should still save `vetlon.dat` with a `vetlon.bak` backup and then refresh the main window's display. Tests should cover that real path.

Right now `TC_FORM_Kalendertage` takes only `Meldungen`, `Uhr` and an optional owner. It exposes three `std::function` members: `uebernahmeziel`, `neuLaden`, and `druckziel`, which replaces the print dialog with a PDF file. Whoever opens the window has to fill these in. For the transfer there are two targets. `Editorziel` writes into an editor's text. `Dateiziel` reads `vetlon.dat` itself, looks for the once-only block by its header up to the first colon, appends `blockskelett(12)` when the block is missing, inserts the lines, and saves through `speichernMitSicherung` with `vetlon.bak`. A process-wide `Editorzielquelle`, set through `setzeEditorzielquelle`, lets an open editor claim the transfer.

The trouble is duplication and indirection. `Dateiziel` repeats the editor's block lookup and its save-with-backup, so the two can drift apart. The global source is hidden state that any test can leave behind. The tests build the window directly and supply their own `Dateiziel` and a counter for `neuLaden`, so a mistake in how the main window wires the window would go unnoticed.

My plan is to pass a `Desktop&` into the window's constructor and keep it as `m_desktop`. Printing then goes through the desktop instead of `QPrintDialog`, and `druckziel` goes away. I will add one free function that builds the window from a `TC_FORM_Haupt`. It sets `uebernahmeziel` to the open editor if there is one. Otherwise it uses a hidden editor of the window's own, which saves the file with backup. It sets `neuLaden` to reload the main window's display. `kalendertageOeffnen` should call this function, so the test path and the real path become the same. I then drop `Dateiziel` and the `Editorzielquelle` machinery entirely. `Editorziel` already carries an `eigenes` flag, which probably marks an editor it owns, so the hidden-editor case should fit there. I still need to check that it deletes that editor and sets `dateiGespeichert` only when something was written.

The edge cases `Dateiziel` covered have to survive the move. If the file cannot be read, the transfer must report that and write nothing. If the once-only block is missing, it must be created, and the insertion must land inside it. If the user answers "Nein" partway through, nothing is saved and no `vetlon.bak` appears. Reloading must happen only when the file was really written. The editor may also rewrite the comment header on saving. That is probably why the tests' `kopf()` should take the leading `*` lines from `standarddatei` rather than a fixed list.

Other parts change along with this. The main window's own test hooks (`druckziel`, `datumEingabe`, `anzeigedauerEingabe`, `timerEingabe`, and `eingabeVerbinden`/`eingabeAnBildleisteBinden`) point the same way. I need to look at each of their callers and route them through the desktop too. The implementation file loses its `QPrintDialog` include and gains the desktop header. `speichernMitSicherung` and `textdateiLesen` may have no users left in that file, which is worth a check.

The tests should build a `TC_FORM_Haupt` with a scripted desktop and a temporary folder. They should seed the display with a marker text, clear the messages, and open the window through the new function. After a transfer they should assert three things: the new `vetlon.dat` content, the `vetlon.bak` holding the old content, and the display no longer showing the marker. On "Nein" they should assert that the file is unchanged and no backup exists. Print tests should go through the scripted desktop instead of a PDF hook.